The comment on destroyTask says a task handed over twice is deleted once, with no condition. Read literally, it suggests a task may be handed over again even after it has been deleted. The comment should state the actual guarantee precisely, and be wrapped like its neighbours.

The comment currently promises that "a task handed over twice is deleted once" with no limit on when the second handover happens. The guarantee can only hold while the task is still waiting to be deleted. Once the scheduler thread has deleted it, the pointer is dangling, and its address may even belong to a new allocation. I still need to check how the pending tasks are kept, but the collapsing probably works only against that pending set. I considered having the scheduler remember every deleted pointer, which would make the unconditional wording true. I reject it because address reuse would make that memory wrong, so it could not be trusted anyway.

So I narrow the wording to "handed over again before its deletion". The rest of the text keeps its meaning: the immediate removal from the time-event and time-out sets, the caller deleting the tasks itself when the thread is not running, and the non-blocking call from a callback. I rewrap the block to the same width as the first lines of the comment, since its later lines currently run much longer.

A test should hand the same task over twice before the scheduler thread runs its deletion, including from inside a callback. It should then check that the destructor runs exactly once.